Changes made in the system properties dialog are only written to disk when the program closes. If the program or the desktop session ends abruptly, accepted system settings are lost. Accepting the dialog should persist the settings right away, the way other committing commands now do.

Right now SystemPropertyAction runs the system properties dialog through RunModal and ignores the result. The settings it applies, and the schedule and desktop session it updates via ApplyDesktopSession, stay in memory until the close-time save. The rest of the window is moving to saving at each committing command through SaveCommitted. Examples are new, edited, deleted, copied and reordered backups, job ends, and file-list edits. This dialog is the one settings path still left out.

I keep the returned bool from RunModal and call SaveCommitted only when it is true. A cancelled dialog then writes nothing. I probably should not save unconditionally, as BackUpPropertyAction does, because a cancelled system dialog changes nothing worth committing. I still need to check that RunModal returns false for both cancel and error paths. A test should pin two things: accepting the dialog writes the settings file immediately, and cancelling it leaves the file untouched.